The simulator's share create ignores the noDefaultSecurity field. A real array gives every new CIFS share a default access entry (Everyone, full control) unless the create asks it not to, and exports get no entries at all. Clients that rely on opting out cannot be tested against the simulator today. The create endpoint should honour the field and answer 400 when it is sent as anything but true or false. There should also be a start option, --ignore-no-default-security, that makes the simulator act like an older array that does not know the field, so client fallback paths can be exercised too.

Today createShare in the HTTP layer reads the body into an arraymodel::ShareRequest. It checks ensurePathExists by hand: when the member is present but not a boolean, it answers 400 with "<key> must be true or false". It then copies one start option, strictSnapshotPaths, from the context. noDefaultSecurity is never read, so the model cannot tell a create that opts out from one that does not. The model side, which probably gives CIFS shares the Everyone entry when noDefaultSecurity is false, is changing alongside this code. This handler's job is to pass the field through.

Reading a second optional boolean the same way as ensurePathExists would copy that block, so I am pulling the check out into a small helper, optionalFlag. It leaves the value alone when the key is absent, sends the same 400 message when the value has the wrong type, and otherwise stores the bool. Both flags go through it, and the first failure stops the create. The new start option should not become a second loose bool next to strictSnapshotPaths in SimContext. Instead both options move into a ShareCreateOptions struct that the route lambda passes whole. That keeps the createShare signature stable as create-shaping options grow. SimContext, main's option parsing and the usage text all have to follow.

When ignoreNoDefaultSecurity is set, I force request.noDefaultSecurity to false after parsing. That way a badly typed value still gets a 400 and is not silently accepted. This matches a real array that ignores the field: a CIFS share still gets the default entry. NFS exports should get no entries whatever the flag says, but that is the model's concern.

The wire test should create CIFS shares with the field absent, false and true. The first two should have the single Everyone entry with permission 56 and type WELLKNOWN, and the last should have an empty list. An NFS export should have no entries. A value of "yes" should give 400. After a restart with --ignore-no-default-security, sending true should still produce the Everyone entry. An existing model test that expects an empty list after a CIFS create now needs noDefaultSecurity set to true.